An aspect ratio string whose value is too small or too large for a float gets through the parser without an error. A tiny ratio can end up as zero, which reads as "keep", and a huge one as infinity, which gives no shape at all. Both should be rejected with the usual "Incorrect aspect ratio specification." error.

ParseAspect computes the ratio as a double. A plain number goes through LeadingFloat, which yields 0 when the text is not a number. It rejects only a double equal to 0.0 and then narrows to float for the return value. The check is made on the wrong value. A nonzero double below float range underflows to 0.0f, and a double above it overflows to infinity. Neither trips the check, so the caller gets a "keep" sentinel or a ratio with no usable shape.

I would rather narrow first and test the float that is actually returned than compare the double against float limits. That way the check matches what callers see. I reject 0.0f and anything that fails std::isfinite, which needs cmath. The isfinite test also catches a NaN, should one ever arrive. Tests should show that a far-too-small and a far-too-large ratio both throw, and that an ordinary ratio still parses to the same value.